When a model's initial values are computed from other values, the DAE file's header does not say so. A fit that changes those values would start from stale initial values. The header should record how many initial values are formulas, as it already does for events, so the simulator knows to take them from the initial-values file.

Today model_section writes the "EVENTS:<n>" line under CONVERSION TYPE only when dae.events is not empty. Nothing is written for initial values. LawDae now carries startFormulas, and an initial-values file is being added. The reader side of the generated code has to know how many formulas to expect, and header_count will look for an "INITIAL:" key in the header comment. So the writer has to emit "    INITIAL:<n>" whenever startFormulas is non-empty. The key comes from kInitialCountKey.

I could copy the events block a second time. Instead I am factoring the indent-key-count-newline pattern into a small count_line helper that returns an empty string for a count of 0. The two lines then read alike, and the zero case stays as it is: a model without events or formulas gets the same section as before. The order is events first, then initial. A test should pin down each line being present alone and both together, and that header_count reads back the same n.